Several lines in the dialog-text and answer-parsing helpers, and in the console-writing code, run past the project's line length. They are hard to read in side-by-side review and clash with the formatter. Wrap them to fit the limit without changing any behaviour.

DialogText drops an ampersand and keeps the character after it, and it skips an ampersand at the very end. QuestionAnswer trims whitespace from both ends of the typed answer, lowercases it, and maps empty input, "ok", "o", "yes" or "y" to kIdOk. The logic is fine. The trouble is that two if/else arms and two trimming loops pack their bodies onto the same line, so the lines run long. I'm moving each body onto its own indented line. I'm not adding braces and not rewriting the loops with find_first_not_of or similar, because that would turn a pure formatting change into a logic change.

The console-writing file has the same issue in its GetStdHandle and WriteConsoleW calls, which I'm wrapping after the assignment and at argument boundaries. Behaviour is untouched, so no new test is needed. The existing tests for ampersand stripping, a trailing ampersand, and the trimmed answer words should still pass as they are.